The phone book and the call list only take their data files as narrow strings, so a profile or temp folder with characters outside the ANSI code page cannot be used. A failure to load the phone book is dropped without a word, and the call list raises its error box from inside its constructor. In the phone book, only a left click beside the rows keeps the selected row. A right click, a key press or other mouse input can still leave the grid with nothing selected, and the call list's grid gets no protection at all. The grids should always keep a current row. The files should open from any path. Load failures should be kept so they can be reported at a suitable moment.

Today Tfagenda takes a std::string path, an EntryDialog and a Links struct at construction. Its dialer hooks null-check links_.send_modem_command and links_.modem_ready, and zClick checks toggle_main_window before calling it. FormCreate calls actions_.Load() and throws the result away. OnNotify handles NM_CLICK itself: if sg_->SelectedRow() is negative, it reselects actions_.book().selected(). Tlistcham shows the load error through boxes_ while it is still being constructed.

The row-keeping fix belongs in Grid, not in each form. A list view can lose its selection on a right click, a keyboard action or other mouse messages, not just NM_CLICK. So Grid will subclass its list. After the default handling of any key message, or any mouse message from WM_LBUTTONDOWN up to WM_MOUSELAST, it either records the selected row as current or reselects the last current row, clamped to rows_ - 1. NM_CLICK and NM_RCLICK get the same treatment, because the right-click popup runs before the window acts on the click. Select also updates current_. Once that is in place, the phone book's own NM_CLICK case is redundant and goes.

Tfagenda gets a FilePath and no longer takes the entry dialog or links. The dialog becomes a parameter of actions_.Add and Edit, passed as *links_.entry_dialog. The hooks call links_ directly. This only holds if links_ is always filled in before any click or dial can reach them, and that wiring still needs a look where the forms are created. FormCreate stores the load status in loaded_, and Tlistcham does the same, so whoever owns the windows can report it after they are up. I still need to check who reads loaded_. The DPI test moves to wide temp paths and the shorter constructors.

Tests should cover several things. Clicking empty space, right-clicking and pressing keys must leave the current row selected in both grids. With zero rows, the clamp gives -1, and Select ignores that. After rows shrink, the clamp picks the last row. A data path with non-ANSI characters must load. A failed load must leave a status that can be read instead of showing a box during construction.